The socket classes let callers ignore results that report failure. These include a failed Receive, connect, socket creation and error codes. Such mistakes slip through silently. Ignoring these results should draw a compiler warning, and the tests must still build cleanly when it does.

CQXBlockSock::Receive returns a BOOL, and in the FakeConnected tests that result is dropped. In TimeoutsReachTheWait the fake's wait result is 0, which reads as a time-out, so the header's documentation says Receive fails with 30005. In ObserverSeesEveryMoment, "y" is queued as incoming, so the call should succeed. Once Receive carries [[nodiscard]], these bare calls warn, and a build that treats warnings as errors would break. Rather than discarding the value, I assert what each scenario implies: EXPECT_FALSE for the timed-out wait, EXPECT_TRUE where data arrives.

Asserting is better than a cast to void here, because it also pins down the return value in both cases. The logging test is different. It cares only about what gets logged, so a (void) cast with a comment is the honest choice there. The same annotation goes on the SocketApi implementations, the POSIX helpers, CreateSocket, ConnectTo and the counters. Other callers across the project will probably need a look too.